The level viewer and the savegame editor read the path they load from the main window's shared open dialog. A File > Open while a load is still running changes which file an editor thinks it holds. Each editor should keep the file it was asked to open.

Today SavEdit holds a reference to the FMLoad dialog. Its loadingFile() override and Form_Load both read fmLoad_.FileName live. LevEdit copies fmLoad_.FileName into loadingPath_ at Form_Load, and its comment admits why: the map's loads yield to events, and a File > Open in that time changes the dialog's file. The root cause is that the dialog is used as a shared channel to pass the path. Copying it earlier in each editor would only narrow the race. Instead, the main window hands the path over with the show call, showIn(area, path), and ChildForm answers loadingFile() itself. That lets me drop the FMLoad member, the constructor parameter and the per-editor loadingFile overrides from SavEdit and LevEdit.

Form_Load in both editors then reads loadingFile(). LevEdit no longer prefers the FileTitle, so its title becomes the path's file name. Rozodivova has to open every path, from the menu or from the command line, through one routine instead of filling FMLoad_ and dispatching. The SavEdit tests construct the editor without a dialog and open through showIn with the path. A test should confirm that the loaded path is the one passed in.